After the connection to the server comes back, only the lists shared by every page catch up on what changed while no push could arrive. Lists that a page loads for itself stay stale. Every loaded list should recover what it missed, without each owner having to arrange it.

Today `Global::loadControllers` handles stage 1 by walking `sharedLists()` and calling `onAutoUpdateTimerTimeout()` on each shared controller. Only the lists that `Global` itself creates ever get that catch-up. A controller a page makes and loads on its own misses it, and so can miss an own save whose answer was lost during the outage. Extending the hand-kept list in `Global` would never cover page-owned controllers. I would rather each controller take care of this itself once it has actually loaded a list.

So `DesktopController::trGetList`, after `sendListRequest` succeeds, calls `followReconnections()`. That function lives in the controller code and still needs a look to confirm it is idempotent across repeated loads. `Global` then loses `sharedLists()` and its stage-1 loop, and its header loses the declaration. The stage-0 initial loads stay as they are.

A test should pin down three things after a reconnection. A controller that loaded a list asks for changes exactly once, even if it has loaded more than once. One that never loaded asks nothing. A failed `trGetList` does not start following reconnections.